The UI tests for the import dialog look up each child widget by object name and then check all of them at once with a single combined assertion. When one is missing or has the wrong type, the failure does not say which one. The tests should report the specific widget name and expected type that could not be found. The lookup should also be reusable across the UI test suite instead of repeating QStringLiteral boilerplate.

Right now the ControlesYVistaPrevia test calls dialogo.findChild with a type and a QStringLiteral name for six widgets: the preview label, the two radio buttons, the slider and the accept and cancel buttons. It then collapses all six pointers into one ASSERT_TRUE. If a name is misspelled in the dialog or a widget changes type, the test only reports that the conjunction was false. That leaves me guessing which lookup returned null. Splitting that into six ASSERT_TRUE lines would fix the message here but would keep the boilerplate. Other UI tests probably repeat the same pattern, so I prefer a small shared helper in the tests/ui folder, prueba::hijo. It takes the parent and a plain string name, performs the typed findChild, and fails the test with a message naming the missing child and type.

The helper has to fail fatally, because the callers dereference the result right away, for example aceptar->text(). It could be built on ADD_FAILURE plus returning null, but the callers would then crash. So I need to make sure the helper aborts the test properly, probably through a fatal gtest assertion or an exception that gtest reports. A gtest fatal assertion cannot sit directly in a function that returns a pointer, so I need to check how to structure that. Once the helper exists, the combined assertion can go. The other UI test files are worth a look to adopt the same helper. The test itself should still pin down the titles, modality, button texts and preview behaviour unchanged.